Both callers of the graph beam search throw away the key that comes back with each vertex it meets. The search-time walk sorts by vertex and rescores every vertex exactly, and the build-time neighbour choice copies the vertices into a fresh vector before pruning. The search should hand back just the met vertices, so callers stop repacking its output and search and build results stay the same.

Today `beam_search` returns `std::vector<Met<T>>`. In `GraphIndex::walk` I sort that vector with a lambda on `.vertex`, so equal scores rank in insertion order, and then read only `met[i].vertex`. Each key comes from `family.exact_key` on the record, so the approximate key carried in `Met<float>` is never used. In `choose`, the build side reserves a `candidates` vector and copies every `m.vertex` into it before passing it to `prune`. The key stored with each meeting is dead weight in both places. The copy in `choose` is a second allocation per vertex built. I plan to make `beam_search` return the met vertices as `std::vector<uint32_t>`, probably by projecting inside it, which needs a look. Then `choose` can take the result straight as `candidates`, and `walk` can use plain `std::sort` on integers.

For edge cases, sorting raw `uint32_t` still orders by entry number, so ties keep insertion order. `top_k_of` still gets vertices in that order. Duplicates or an empty result behave as before. If any other caller reads the keys, it needs a look. Tests should pin down that top-k results and tie order from `walk` do not change, and that build produces the same adjacency as before.